When the terminal turns down a host record, the test harness shows only side effects such as a message box, a beep or a printed parse error. Nothing says which record was refused, under which status, or why. That makes failures hard to trace. Each refusal should also appear as its own event. The event should carry the status code, a short reason and the offending record text. For overflow, the text should be the dropped bytes, capped at the first 24. The records tests should pin these down. Tests that are not about refusals should keep checking only what they checked before.

Today a refused record leaves only its visible traces in tt.Events(). For a bad command that is the "Bad Command" msgbox with the right-aligned text and byte dump, followed by a failure status reply. For overflow it is the "CmdBuf Overflow 4000 > 3896/4096" msgbox, and the buffer fill stays at 4096. There is no single place that names the status, the reason and the record. The terminal side will now emit one extra event per refusal, of the form `refused <status> "<reason>" record "<text>"`. Any test that compares the full event list has to account for it.

In this file I pin the refusal where the records tests are the natural owner. BadCommandBoxAndStatus should expect the msgbox and then `refused K\\1 "failed, or a command the terminal does not have" record "\x90123"`. OverflowTakesOnlyTheRoom is the edge case that matters. The 4000 'q' bytes that do not fit are named, but only the first 24 of them, so the event text stays bounded. The later lone "\n" that cannot fit in a full buffer is refused as `dropped` with reason "past the end of the 4096-byte command buffer" and record "\n". Expecting exactly 24 'q's checks the cap, and the second case checks that a tiny drop is shown whole.

The Feed helper here builds a compact summary of the return codes and certain events. It already skips the preparser's print events except for its "error parsing" verdict. It should skip refusal events the same way, since its callers are about other outcomes. Refusals are tested in a separate refusal test. Filtering inside the helpers, rather than rewriting every expected string, keeps those tests focused and stable.

Other helpers need the same treatment, probably: the script Step "events" verb should drop refusals unless the expected text mentions one, and the mode helper should ignore them. Tests that list events exactly must add the new entry. That covers the preparse failure, which gets a parse6 refusal with an empty record, the dispatch case with a K\\1 refusal, and the key script pause, which now yields exactly one refusal. I wrap the new vector literals in parentheses so the commas inside them do not break the EXPECT_EQ macro.